The editor window class (Form0) is too large: it owns the separators, the file browser with loading, and saving and printing, so the header is hard to read and change. Split these responsibilities into separate parts the window owns, while every command stays reachable from its named menu entry.

Today the editor window's header describes one class that holds the working text, the file browser and the separators, reads the settings at start-up and writes them on a confirmed exit. It pulls in string and vector and forward-declares QActionGroup and platform::FileKind, probably for the browser's file-kind filter and for the lists of separator and file entries it keeps itself. That much in one class makes every command hard to find and hard to test alone. I want to move the separators, the file browser with loading, and saving with printing into their own parts (Separators, FileBrowser, Saving). The window itself should only build the controls and the menu bar, handle settings, and route each command as a slot behind a named menu entry. I keep the session and the program-registered hooks as the only link to other windows, so it still knows none of them.

Once the members move out, this header no longer needs string, vector, QActionGroup or FileKind, and I drop them. Any place that relied on this header to bring them in transitively needs a look. The new part headers and sources need writing, and the build files need updating. A test should confirm that every menu entry still triggers its command, and that settings still round-trip across a confirmed exit.